The alias panel in the UI only works against an aliases file. When the statistics come from a database, joins and splits should be read from and stored in that database's aliases. They should go in one write transaction, the same way the command-line change does it, so that two edits made at once both land.

Today the whole read-change-write cycle lives in ChangeDatabase in the command-line code. It opens the database ReadWrite and begins a write transaction. It reads the stored aliases, applies ChangeList, writes the result and commits, and on any error it rolls back. The UI panel needs the same cycle, but with its own change function. Copying that block would leave two transaction paths to keep in step. So I'm moving it into the db layer beside ReadAliases and WriteAliases, taking the path and a std::function that returns a refusal string. ChangeDatabase becomes a thin lambda wrapper around ChangeList.

A few edge cases. If the open or BeginWrite fails, the error comes back before anything else runs. If ReadAliases fails, the change is skipped, the error falls through to Rollback, and the caller's list may be left untouched. The `aliases` out-parameter holds the changed list whenever ReadAliases succeeds, even if the write or commit then fails. In the panel, the file button gets disabled while a database is in use. Tests should check that a refused change leaves the stored aliases unchanged, and that two successive changes both persist.